The worker pool's shared state marks what its mutex protects only with "guarded by mutex" comments. Nothing checks those comments, so a later edit could read or write the task queue, the thread list, the idle count or the ending flag without holding the lock, and no build would catch it. The other mutex-guarded classes in the caption engine are moving to the project's annotated mutex so that clang's thread-safety analysis enforces locking. The pool should follow and get the same compile-time checking. Its behaviour must not change: post, threadsStarted and the destructor's shutdown stay as they are.

Today CaptionWorkers::State holds a std::mutex, a condition_variable and four fields: tasks, threads, idle and ending. Their protection is stated only in trailing comments. The run loop takes a std::unique_lock and waits on changed with a predicate until ending is set or tasks is non-empty. post, threadsStarted and the destructor each take a lock_guard. The comments are the only record of the locking rules, and the analysis cannot see them. The event queue, completion wait, once-completion, exit latch and flushEvents are all being moved to CaptionMutex, so this pool should match them.

I replace the mutex with CaptionMutex and mark each of the four fields CAPTION_GUARDED_BY(mutex). Each scoped lock becomes CaptionMutexLock. The condition wait in run is the awkward part, because CaptionMutexLock is not a std::unique_lock and cannot go straight to condition_variable::wait. I use the mutex's own wait(changed, predicate) helper, as the other files do. The predicate lambda reads ending and tasks, but the analysis cannot tell that the lambda runs under the lock, so it needs CAPTION_NO_THREAD_SAFETY_ANALYSIS. I keep that suppression to the lambda alone so the rest of run is still checked. The std::mutex include goes and the caption_mutex header comes in. State is still shared through a shared_ptr, and the thread still holds it, so a thread may outlive the set.

In the destructor, the swaps of threads and tasks now happen under the annotated lock, and the analysis checks that they do. The joins and the drop happen on local copies outside the lock and need no annotation. In post, the part of the body I am not touching probably reads idle and threads while still inside the locked block. I need to check that it does, or the build will flag it. Tests should show that post still runs tasks, that threadsStarted grows only when every thread is busy, and that destruction drops queued tasks and ends cleanly. A clang build with -Wthread-safety must pass with no warnings.